The source tree keeps every header reachable by its bare name, so includes such as "DbGrid.h" or "Weapons.h" do not say which part of the project a header belongs to: data access, browse widgets, detail panes, windows, the fixture generator or test support. We want headers grouped by area, and every include naming its header by path from the project root, so that where code lives is visible.

Right now this weapons-window test, like the other sources, includes its dependencies by bare name: DBModule.h, Dataset.h, DbGrid.h, FakeHost.h, Fixture.h, Generator.h, Weapons.h and others. That works only because every directory sits on the include path, which hides the layering. Headers are being grouped as data (Dataset, DBModule, Connection), browse (DbGrid, DatasetModel, HeaderStrip, DbLabel, DbLookupComboBox), panes, windows, tools/gendb (Fixture, Generator) and tests/support (FakeHost, TinyDb). So each include here has to be rewritten with its area prefix.

I could keep bare names and add each new directory to the include path. That changes nothing a reader can see and still lets names collide across areas, so I use root-relative paths. I also re-sort each block by its new path so the groups stay together. The build's include directories probably need to shrink to the project root; that still needs a look. Every other file that includes these headers needs the same edit. No behaviour changes, so the existing tests building and passing is the check.